The LV2 build does not expose the carrier synth. The plugin formats can play it from notes, but an LV2 host sees only the audio ports, the nine effect controls and the bypass switch. It cannot set the synth's controls, send it MIDI, or restore synth settings from the factory presets. I want the LV2 bundle to describe the synth's controls and an input that takes MIDI notes. Choice-like controls should show their named values. Presets should cover every control. Existing port indices and symbols must stay where they are, so saved sessions still load.

Today the Turtle generator writes a plugin description with the audio ports, then one control port per effect parameter, numbered by a running index. After those comes the "enabled" port at kEnabledPort, and nothing else. Each preset lists kControlPortCount values, and both the control loop and the preset loop treat the loop counter as the engine parameter slot. That holds only because the effect parameters are slots 0..8 and sit at consecutive ports. The synth's parameters live at slots 11..18, so this scheme cannot reach them.

The port layout decides most of the work. Hosts save sessions by port index and symbol, so the synth ports cannot go before "enabled" without moving it. The synth controls go after it, then one atom port for notes at the very end. The port header now gives me controlSlot and controlPort, which map a control counter k over kAllControlCount onto the engine slot and the port index. I turn the body of the control loop into a lambda that uses both. It runs once for the first kControlPortCount controls, I emit "enabled", and then it runs again for the rest. Letting the running index carry on would put the synth ports at the wrong numbers once "enabled" sits between the two groups, so each port takes its index from controlPort instead.

The notes port is an atom:AtomPort input with bufferType atom:Sequence that supports midi:MidiEvent. It carries the lv2:control designation, which hosts use to find the main event input. It is also lv2:connectionOptional, so a host that never sends MIDI can still run the plugin as an effect. Reading MIDI from an atom sequence needs URIDs, so the plugin lists urid:map next to hardRTCapable. I make it optional rather than required so a host without urid:map can still load the plugin. The plugin code then probably has to work without the map and simply ignore notes; that needs a look. These terms need the atom, midi, rdf and urid prefixes added to the shared prefix block.

Stepped controls deserve readable values: the carrier source, the wave, and the drone, which is "Off" or a note. For any parameter whose unit is Choice or Note, I add lv2:enumeration and one scale point per step, from minimum through minimum plus steps. Each label comes from the engine's own value text, via writeValueText on toNormalised of that unit value. The LV2 labels then match what the other formats show, and I don't keep a second table. The rdf:value is the integer unit value, so the step loop depends on minimum being a whole number and steps being the count past it. The octave control is probably an integer unit rather than Choice, and it gets no enumeration.

Presets now loop over kAllControlCount. For each control they use controlSlot for both the symbol and the factory value, so every preset sets all 17 controls. This assumes the factory preset values already hold entries for the synth slots, which the indexing by slot implies.

Tests should pin down several things. The port count is the expected controls plus one. The last port has the symbol "notes", is an AtomPort that supports MidiEvent, and is connectionOptional. Each synth port has its name, unit, range, default and properties, matched against the VST 2 parameter names. Each preset carries 17 port values. A default written through decimal may not read back as the exact float, so comparing defaults within a small tolerance is probably wise.